The metrics helpers carry a function that builds the set of unavailable figures from a CPU info block, but nothing seems to rely on it any more, and the fallback-text function for missing figures is heavier than it needs to be. Tidy both away without changing any text the user sees, so the module stays small and easy to follow.

Today unavailableFigures marks CpuTemperature, CpuLoad, CpuPower, FanSpeed, GpuTemperature and GpuLoad as unavailable whenever the block holds UnavailableFigure. It is probably no longer called, since the set of missing figures now reaches frameValueText from its caller. I still need to grep the project and its header before deleting it, and drop its declaration too. unavailableText uses a switch: MemoryLoad gets memoryLoadText(-1), Time and Date get an empty string, and every other kind gets metricText on a default CpuInfoBlock, so the formatters print their own "--". I rewrite this as a few early returns with the same results. I keep the default-block trick rather than hard-coding "--", so each formatter still owns its own placeholder.

One edge case matters: Time and Date give an empty string. In frameValueText an empty result should not blank the element. The caller checks for an empty string and then falls through to the normal path, which for Date may use the second string. A test should pin down that MemoryLoad, the CPU and GPU kinds, Time and Date each return the same text as before.